Today, opening a file only yields its video track: audio and other tracks can't be picked or read, and their kind, language, sample rate and channels are not reported. Streams of any kind should be openable and described through the same stream interface. The last frame should also last as long as the container says it does.

Right now IndexedVideoStream wraps a ParsedVideo. It copies container, codec, width, height, frame count, time base and nominal rate into its info. EndOf takes the last frame's duration from the nominal rate, or else from the average of the frames before it. Readers are asked for a video stream by number, and they return read.video. To serve audio and other tracks, I'm generalising the parsed result into ParsedStream. It carries kind, language, sample rate, channels, discontinuities and an optional lastFrameTicks. I'm keeping one indexed stream class rather than adding a parallel audio class. The frame index and the timing logic are the same for every track kind, so this header only swaps the type in its include, in both constructors and in the member.

Everything that names ParsedVideo has to follow. That covers the PES collector, the Matroska track code, the reader headers and tests that read result.video. OpenVideo now takes a StreamPick, and for a non-video stream it skips declared limits and frame typing. EndOf should prefer the container-stated last duration, but only when adding it to lastStart cannot overflow. Tests should cover that overflow guard, a lone frame without a rate still lasting nothing, and a non-video stream coming back with its kind, language, sample rate and channels filled in.